When a folder holds two profiles whose names differ only in letter case, such as "Breath.KEL" and "breath.kel", batch conversion should give each its own worksheet and ppb-lines file, named after the file's exact stored name. Today one profile's outputs can be lost this way.

Today ConvertEntry opens the profile by entry.StoredName but names its worksheet and its ppb file from entry.Text. Text is probably the listing's display form of the name, and it evidently does not keep each file's exact case. So two stored names that differ only in case can map to the same output name. The newer profile is converted first, and the older one then overwrites its outputs. Meanwhile both profiles' lines still reach AllFilesPpb.csv, so the collected file disagrees with the per-profile files. The fix is to build both output names from StoredName, the same name the profile is opened by. I prefer this to inventing a numeric suffix, because StoredName is already unique within the folder and a user can predict the result. I also update the header comment on BatchConvert to state the naming rule.

A test should write "Breath.KEL" and "breath.kel" with different times and contents. It should check that "Breath.KELPpb.csv" starts with "Breath," and "breath.kelPpb.csv" starts with "breath,", and that the two worksheets differ. It should also check that AllFilesPpb.csv holds the newer profile's lines first, then the older one's. Other code that derives names from Text probably needs a look too.